When the settings command runs from a read-only program folder with a read-only settings file, it reads every value fine but then fails with status 1, only because it cannot write back the converted "OpenRequestPassword" → "RequestPassword" key. A failed write-back should not fail the command. It should still succeed, and it should report why the write failed, with the real cause, under the load-settings context.

Today the test pins status 1 for the read-only settings file case and status 0 for the writable one. So the command treats a failed rewrite of the converted settings as fatal, even though all values were read. That is the wrong outcome. The user gets nothing useful from a non-zero status when reading worked, and the cause of the write failure is probably lost or collapsed into a generic error. I want the command to return 0 in both cases. When the conversion cannot be persisted, it should print the failure to stderr, with the real cause, under the `cq::context::kLoadSettings` context string.

The change to the settings-loading path belongs elsewhere. It needs to catch the write-back error, report it, and carry on with the in-memory values. In the test I drop the per-case `status` field and assert status 0 every time. I also assert that `kLoadSettings` appears in `run.err` exactly when `converted` is false. The existing checks stay as they are: `RequestPassword` exists only after a successful conversion, and `OpenRequestPassword` remains otherwise. The root case still runs the tool as nobody via setpriv, so the 0400 file really is unwritable.